The database cannot store production plans. Each plan has a name, a date and a base, the formulas it makes with their quantities, and the stock on hand of each ingredient. The schema should hold these plans. Files made by earlier versions should gain the new tables when opened, and the demo data should include some plans.

Today kSchemaStatements creates the catalog, formula, group and ratio tables and then parametros, with nothing for plans. I'm adding three tables before parametros. One is planes, with id_plan as an integer primary key, nombre, fecha and idBase. The other two are plan_formula and plan_existencia, both WITHOUT ROWID with composite keys. plan_formula is keyed on (id_plan, id_formula) and holds cantidad. plan_existencia is keyed on (id_plan, id_producto) and holds existencia. Using the producto id for stock keeps it consistent with the other link tables.

Older files won't have these tables. The upgrade code has to exclude them from programTables, the same way the limit tables are excluded, and it needs a step that creates whichever ones are missing. That lets me generalise the missing-table helper rather than copy it. The demo loader also needs CSVs for plans. Tests should check the columns and keys, a table count of 17, that an older file gets upgraded and accepts inserts into plan_existencia, and the new demo counts.